The per-call bookkeeping around the record buffer is too heavy for how often it runs. Every move, find, write and sync looks up the table's state by name, searches the key list for the current key's place, copies whole images, and compares several log counters, even when nothing has changed. Loops over moves and modifies pay for this on every call. The same paths should cost little in the common case and still give exactly the answers they give today. The write paths should also stop forgetting facts the client already has: after a key-preserving modify of the current record, after an insert, and after deleting the current record.

Today `Sync` compares four handler counters (upheavals, collations, ends, and the snapshot's transaction) before it looks at the table's own move and write counters. `MoveFacts`, `TargetOf` and `SearchOne` call `KeysOf(index).OrdinalOf(keyId)` every time. `ResolveLog` and `ClearListByIndex` look up `tableStates_` by the table's name. Images are copied with `assign`. `Moved`, `Wrote`, `HeldMark`, `DetachHeld` and `KeysOf` are out-of-line calls, and a move always works out first/notFirst through `MoveFacts`. None of this is wrong, but it runs on every operation.

I'll cache instead of recompute. Each track gets a pointer to its table state, set once in `ResolveLog` by a `ResolveStates` pass, and a `defers` flag derived from the state's `kDeferBlobs` option. Every option setter reruns `NoteOptions`, so the flag cannot go stale. The current key's ordinal is cached on the track, with -2 meaning "not computed". `ResolveLog` and `DefineKey` reset it, and `KeyOrdinal` fills it lazily. The handler checks collapse into one `Events()` counter on the log, kept in `seenEvents_`, so the inline `Sync` only compares three integers and calls `SyncTable` when one differs. This depends on `Events()` growing on every upheaval, collation and end, and also when a transaction starts, because the old snapshot-transaction test goes away. I still need to check that in the log. I prefer this to keeping the four comparisons inline, because only one counter can then be forgotten. The small accessors move into the header. `MoveFacts` only runs when the table defers blob work, since first/notFirst only serve the pending blob queue. `LoadedList` gives a current-record load the id 0 rather than a fresh mark id, and the empty `gone`/`changed` vectors skip their `std::find`.

The write side gets a fast path. If a modify kept every key value (`done.keysKept`, which the write now reports so I no longer call `SameKeys` here) and it is known to have reached the current record, nothing else the client knows changes. I just copy the new image into `cur`, point the buffer at it, and bump the counters. `ReachedBy` reuses `reached.current` for the held mark when the two are the same record. An insert now records `notFirst`: the new record has the highest number, so for each non-unique key it cannot be the first of any value that a stored, keys-known record the client holds (queued, current or held) shares. Unique keys stay out, and only the low 32 keys are tracked.

Deleting the current record while the buffer shows it used to run `AfterWrite` on a detached copy. Now the held mark keeps the current id, becomes `kNew` with unknown keys, and leaves its list and load. When the held record is reached and becomes current, `AfterWrite` runs on `cur` after the copy, so the update isn't applied to a mark that then gets overwritten.

Edge cases: the state pointers point into `tableStates_`, so anything that erases from it must rerun `ResolveStates`. If `StateOf` can create a state after resolution, that track keeps a null pointer and `defers` stays false. I need to look at whether `StateOf` inserts and add a re-resolve if it does. `ClearListByIndex` still falls back to the name lookup when the pointer is null. `ReachesCurrent` needs `cur.keysKnown` and a known key, and with a key it needs a non-negative ordinal.

Tests should pin down the following. A loop of moves and key-preserving modifies gives the same results as before. After `DefineKey` the new key's ordinal is used, not the cached one. Toggling `kDeferBlobs` with any option setter changes whether move facts are gathered. A transaction begun after resolution still triggers `SyncHandler`. An inserted record is never reported as the first of a value an already-known record shares. A deleted current record's buffer can only be stored anew.